The playout writer can miss an edge. It checks the queue for the next due time and then goes to sleep. If the receiving thread pushes an edge, or a wake arrives, in the short gap between that check and the start of the sleep, the writer does not notice. It sleeps until the old deadline or the next push, and the edge is keyed late. A push or wake that lands in that gap must end the wait at once.

Right now WaitUntil takes the mutex, reads FPushes into a local, and waits until FPushes differs from that local. Callers read NextDueUs earlier, under a separate lock. Anything that bumps FPushes after NextDueUs returns but before WaitUntil locks becomes part of the baseline, so the wait never sees it. An idle writer can then sleep for up to its idle interval with an edge sitting in the queue. Taking the count later inside WaitUntil does not help, because the gap is between the two separate lock sections. What I need is one snapshot, taken under a single lock, that holds both the front due time and the push count. I'll add Look() to return both, and have WaitUntil take that snapshot and compare against its count. Wake already takes the lock and probably bumps the same counter, so a wake in the gap also ends the wait.

Every caller has to change with it. The writer loops in the service and the test tool each take one look per iteration and pass it to every wait in that iteration. The service loop also folds its empty and not-yet-due branches into a single wait. The test should take a look, push (or wake), then wait with a one-minute deadline and check that the wait returns far sooner than that. Either it returns at once or it hangs for the full minute, so the check does not depend on exact timing.